The first TLS or HTTPS check reads the whole trust store right there on the event loop. A large bundle can stall every other check for seconds, and a FIFO or device named as a trust file blocks the loop for good. The trust store should be read off the loop. A check that starts before the reading is done should wait without using up its own time budget.

Today openSession() calls sharedContext(), which builds the single SSL_CTX inside a std::call_once at the first session. That loading runs on the loop's thread. A trust file of many megabytes takes seconds to read, and a FIFO there would never return. Moving the reading to a worker thread is not enough on its own: openSession() would then either block, which brings the stall back, or return null, and the probe would report that as a local shortage. So the header needs a non-blocking readiness call. trustReady(loop, fn, ticket) returns true when the store is ready. Otherwise it queues fn to run on the loop later, and cancelTrustWait(ticket) lets a probe destroyed in the meantime drop its callback. While the reading is unfinished, openSession() gives null with a reason. On Windows, Schannel needs nothing read first, so its trustReady() returns true at once.

CTlsProbe has to release its socket and timer while it waits, cancel the wait in its destructor, and open the socket and arm the deadline in afterTrust(). The reader should load every certificate into memory and refuse non-regular files without blocking, writing one line to standard error for each. Tests should cover a probe destroyed mid-wait, a waiting check whose deadline starts only after the trust store is ready, and a FIFO in the trust folder.